Turning a PDF whose pages carry an odd stored /Rotate value can go wrong. Very large positive or negative values, or values outside 0 to 270, must turn cleanly, with no integer overflow, and land on the correct quarter turn. A test should hold this in place.

The turn operation reads each page's /Rotate and adds a quarter or half turn to it. If it adds to the raw stored integer, a value such as INT_MAX overflows before any wrap to 0..270 happens. That is undefined behaviour, and the result comes out wrong. Negative and above-range values like -90 or 450 also need normalising to a multiple of 90 in 0..270. So the stored value has to be reduced modulo 360 first, with the negative case handled, and only then turned. The turn code itself probably needs that adjustment and still needs a look.

The test builds one-page PDFs through RectPage with the stored value as the last argument, then runs Turn and checks Rotations. The expected results assume a quarter turn: INT_MAX maps to 180, INT_MIN to 0, -90 to 0, and 450 to 180. Those cases pin down both the overflow at the extremes and the sign handling.